When the command-line tool runs under a C or POSIX locale, as it does from cron, Qt 6.5 and later print a four-line warning to stderr about the locale not being UTF-8. That noise lands in mail and logs, and it mixes with the tool's own error reports. The tool should run silently in such environments. The user's numeric settings, the decimal separator in particular, must not change as a result.

Right now main starts by ignoring SIGPIPE and parsing arguments. Nothing touches the locale before Qt initialises, so under cron LC_CTYPE resolves to C or POSIX and Qt complains on stderr. I don't want to set LANG or LC_ALL to C.UTF-8 wholesale. That would override LC_NUMERIC and change how numbers are formatted and parsed for users with a comma decimal separator. So the plan is to fix only the character-type category, and to do it at the very top of main, before any Qt object exists.

First I call setlocale(LC_ALL, "") and check nl_langinfo(CODESET). If it already says UTF-8 or utf8, compared case-insensitively, I leave everything alone. If setlocale fails, I also bail, since the environment is already unusable. The subtle case is LC_ALL. It outranks LC_CTYPE, so setting LC_CTYPE alone does nothing while LC_ALL is set. In that case I copy LC_ALL's value into the other categories (LC_NUMERIC, LC_TIME, LC_COLLATE, LC_MONETARY, LC_MESSAGES), unset LC_ALL, set LC_CTYPE to C.UTF-8, and re-apply setlocale. I copy the string before changing the environment, because getenv's pointer may not survive setenv. C.UTF-8 might be missing on some systems, and that still needs a look. Tests should check three things under LC_ALL=C and under an empty environment: stderr has no Qt locale warning, LC_NUMERIC keeps its value, and the program's output is unchanged.